Text helpers are scattered today. Letter-case mapping and the Windows-1252 codes sit in the library support header, while UTF-8 conversion and name folding live in value.h and value.cpp. The core value code has to reach into the library layer just to compare names. I want these text routines gathered in one place that both layers can use without that odd dependency.

Right now this header declares lowerCaseUnit, upperCaseUnit, lowerCase, upperCase and ansiCodeFromUnit. value.h declares fromUtf8, toUtf8, unitFromAnsiCode, sameName, foldCase and foldName. foldCase defers to lowerCaseUnit for non-ASCII units, so value.cpp includes vbs/lib/library_support.h. That makes the core depend on the library helper layer.

I'm moving everything into a vbs/text.h that value.h includes. The case-mapping file becomes text code and picks up the name folding. The ANSI table comes out of the string functions file. This header then drops its case and ANSI declarations. Because value.h includes text.h, library code probably still sees them through value.h, but each user needs a look. A hex-digit helper also becomes shared, so the URL code's local hexValue goes. Behaviour must not change: tests should pin down that Chr(128) gives the euro sign and Asc of an unmapped character gives 63. They should also check that sameName folds non-ASCII letters as LCase does, and that a lone surrogate becomes U+FFFD in UTF-8.